Taking the digest snapshot at the start of an integrity scan uses too much memory on large file collections. For about a million files, SQLite holds around 24 MB extra while it fills the temporary snapshot table. The memory comes from how the query is phrased, not from the data kept. The snapshot should hold exactly the same rows as today (id, name and value of md5/sha1/sha256 attributes for unsuperseded entities of this type created before the scan started, sorted by value) without that memory cost.

TakeDigestSnapshot empties temp.[kDigestSnapshot]. It then fills the table with one INSERT…SELECT that joins the attribute table to the entity table. The filters are:
- entity type matches GetEntityType(),
- entity id below m_highestEntityIdAtStartOfScan,
- the superceded column is 0 or NULL,
- attribute name is md5, sha1 or sha256,
- attribute value is non-empty.

Rows are ordered by value. The trouble is the "=0 OR ISNULL" condition. SQLite can serve an OR like that from an index, but it then keeps every row id from the first branch in memory so the second branch does not produce duplicates. With a million files that set is about 24 MB.

The two branches can never match the same row, because a column cannot be both 0 and NULL. So I can build the same SELECT twice, once with "=0" and once with "ISNULL", and join them with UNION ALL. UNION ALL has no duplicate check, so SQLite keeps no row-id set. Plain UNION would bring the dedup cost back, which is why I avoid it. I keep one ORDER BY 3 on the whole compound so the sort by value stays as it was; a column position is the simplest reference that works across a compound select. A small lambda builds each half from the same format string so the two halves cannot drift apart. I am keeping the existing comparisons, including the strict "<" on the highest entity id. I add a short comment so nobody later merges the halves back into one OR. Nothing else in this function needs to change.

A test should fill entities with superceded set to 0, to NULL, and to a non-zero value, plus ones at or above the start id and ones with empty or non-digest attributes. It should then check that the snapshot holds exactly the qualifying rows, each once, sorted by value.